The module simulator reports only how many frames it sent and how many times the line dropped. That makes it impossible to check that a reader accounts for every frame. Some frames lose bytes on purpose, some are preceded by garbage, and some never reach the reader because the line went down first, yet the simulator tells us none of this. I want a per-frame breakdown from the simulator, and `thermal sim` should print it on exit. I also want to be able to pull the plug on demand while it runs, from any thread and from the command line by SIGUSR1, so that disconnection handling can be exercised at a chosen moment.

Today `CModuleSimulator` exposes `FramesSent()` and `Disconnections()` as atomics, and `thermal sim` prints only the sent count. A disconnection can happen only through `disconnectAfter`, once. A test that compares what a reader decoded against what the simulator produced has nothing to reconcile against. It cannot tell a frame the reader lost from one the simulator broke deliberately or one stranded in the terminal when the line dropped.

My plan is to add atomics for damaged, broken (the lost bytes include the marker), garbled and cut frames. `Counts()` returns them together with sent and disconnections as a `SimulatorCounts` snapshot. The snapshot is final once `Stop` returns. The invariant I'm pinning down is that every sent frame ends in exactly one of three places: its marker reached the line, it was broken on purpose, or it was cut.

"Cut" is the hard case. Frames still queued, or written but unread when the line goes down, count as cut, as do frames discarded because nobody reads the line. To decide which frames the reader got, I track each marker's end position in the line's byte stream. At teardown I read whatever the terminal still holds, non-blocking. Each byte goes to exactly one reader, so that gives an exact unread count whatever the timing. Marker ends beyond the reader's position are cut. A generous byte threshold lets old markers be dropped from tracking as surely read.

For the on-demand disconnect, `Disconnect()` only sets an atomic flag that the run loop honours, as `disconnectAfter` does. I chose this over a synchronous teardown because the run thread owns the line, and a flag is also cheap to set from a signal-polling loop. The flag is ignored while the line is already down.

`thermal sim` installs a SIGUSR1 handler, polls it in its 50 ms loop, prints the counts and documents the signal in the usage text. The pipeline side gets matching queued, processed, replaced and rejected counts so the two ends can be compared. Tests should check that sent equals reached plus broken plus cut across disconnections and `Stop`.